Catalogue files whose bytes are not in the encoding the parser expects (for example, a different declared or byte-order-marked encoding, or invalid byte sequences) are currently misread or reported with confusing errors. Loading should handle encodings consistently and report undecodable files clearly, naming the file.

Right now TCatalogueDocument::Load reads the file with ReadTextFile and hands the raw bytes straight to document_.load_buffer, so whatever encoding the bytes are in is left to pugixml's own detection. A file that cannot be interpreted as text either parses into garbage or fails with a generic well-formedness message. I want the byte-to-text step to live in one shared helper, LoadXmlBytes in XmlText.h, which I'm creating as a separate file, so other XML loaders can probably use the same rules instead of each calling load_buffer. That helper throws EXmlEncodingError when the bytes cannot be decoded, and here I translate it into an ECatalogueError that names the file and says it "cannot be read as text", keeping it distinct from the existing "is not a well-formed catalogue" path, which still resets document_.

Because the encoding failure is thrown rather than returned, document_ is not reset on that path; I should check whether LoadXmlBytes leaves the document untouched on failure. Tests should cover a valid file loading as before, a malformed file still giving the well-formedness error, and an undecodable file yielding the new message.